The zero-crossing tracker that the wavetable extraction uses is private to its source file. Because of that, it cannot be unit-tested on its own or reused elsewhere. Make it callable from other translation units and from tests, and leave its behaviour unchanged.

At present, track_crossings lives inside the anonymous namespace along with rises_at. It takes a span of samples and a period and returns the upward zero crossings as doubles. A comment above it says it finds one crossing per period from the first one on, each taking the crossing nearest to where the period predicts. extract_wavetable relies on it. Because of the internal linkage, the only way to test it is indirectly, through whole-table extraction, and when extraction fails that makes it hard to see which step went wrong.

I'll end the anonymous namespace just before track_crossings instead of after it. That keeps rises_at internal as a helper and gives track_crossings external linkage. I'll include a new crossings.hpp header that declares it, and the descriptive comment probably belongs there now. The header has to exist, and its declaration must match the signature exactly. A test should pin down the crossing positions for a clean periodic signal at a known period, and it should cover the edge cases: a signal with no upward crossings, and a period longer than the input.